On high-density screens, the editor's on-screen marks come out physically smaller than on a standard screen. This includes the pen trail dot, the gesture threshold, the origin mark, pick tolerance and snap squares. Their sizes in logical pixels should look the same whatever the screen's pixel ratio, so editing feels identical everywhere.

Today ApplyViewGesture treats a drag whose width or height is at most 5.0 / ViewScale world units as a click and centres the view there. DrawPenTrail draws a dot of radius 3 device pixels. Once ViewScale counts device pixels on a high-density screen, both shrink by the pixel ratio. The gesture threshold becomes only a few physical pixels, so a slightly shaky click turns into a zoom, and the trail dot becomes tiny. The cause is that these sizes are meant in logical pixels but are expressed in device pixels.

I plan to go through the shared helpers, WorldPixels for world lengths and DevPixels for device sizes, and not multiply by ViewPixelRatio inline. That keeps the rounding and the rule that sizes 0 and 1 stay unchanged in one place. The origin mark and PickTolerance get the same treatment elsewhere. A test should check that at ratio 2 the gesture threshold is 10 device pixels and the trail radius is 6, and that at ratio 1 both are unchanged.